If a device list is taken and the simulated board is then changed, opening by location can still hand back a channel on a bridge that is no longer attached. Opening should only reach bridges currently on the board, and should report the device as not found otherwise.

Right now openListedLocked checks sim::onBoard(). When that is true, it walks s.devices and opens the first entry whose bridge is set and whose locId matches. It never asks whether that bridge is still among the board's USB devices. So a stale list from before a board swap or unplug can open a bridge that is gone. When onBoard() is false, it falls through to usb::open.

I'll get the live set from sim::usbDevices, which fills a vector of shared pointers and a failed flag. If that call returns false, I keep the real usb::open path. Otherwise I open a listed bridge only if it is pointer-equal to one of the live devices, and if not I return FT_DEVICE_NOT_FOUND. This replaces the onBoard() gate. I'm not sure what the failed flag means for opening, so I'll still need to look at how usbDevices sets it. A test should list devices, detach or replace the board, and then confirm the open fails with FT_DEVICE_NOT_FOUND. It should also confirm that a bridge still attached opens normally.